Chat turns on a phone-linked session need to reach the mobile relay through the signed-in account, now that the relay client is becoming part of the build. Mirroring a new turn to the phone and reporting phone turns that failed to start must carry the account's relay context. Without it, shared sessions on the phone fall out of step with the desktop.

Today `send_chat_turn` calls `mobile_bridge::mirror_turn_to_phone` with the app state, session id and turn content, and `mobile_bridge::report_failed_phone_turns` with only the app state and session id. It also moves the mirror error straight into `chat_fail`. The bridge functions are probably gaining an account parameter so they can make relay requests, the way `delete_session` now resolves `AccountState` before it deletes anything. Their error type also looks like it now exposes `text()` rather than being a plain string. In this function I can reach the account through `ctx.app.states().get<account::AccountState>()`, which needs the `account/account_state.hpp` include. That is simpler than threading it through `SendContext` or going through `state->app_handle`.

I keep the same ordering: mirror first and bail on failure before anything starts locally, then report phone turns only when `start_local_turn` fails. I still need to check that `get<AccountState>()` always returns a non-null account here. Setup manages one before anything else runs, but `delete_session` guards against null, so I should confirm what the bridge does with a null account. A test should pin down two things: a linked session whose mirror fails returns the relay error text, and a failed local start triggers the failed-turn report.